The glyph and staff-geometry tests are split into many tiny cases, several of which check only one or two facets of the same behaviour. Rest glyphs and dotted tolerance are separate cases from the main duration-band test. Placing a roll bar and reading a click back are also separate, though one is the inverse of the other. The suite should have fewer, broader cases, each named for one behaviour, so it reads as a specification. Every existing expectation must still be checked.

Today the duration tests are three cases. EachDurationFallsInItsValuesBandOrItsDottedBand loops over a table of durations. RestsTakeTheRestGlyphOfTheirValue checks that durationToGlyph(120, 1, 120) and (180, 1, 120) both give glyph::kWholeRest + 2. DottedToleranceScalesWithTheDivision checks that 720 and 700 count as dotted at a division of 480 with value 80, and 680 does not. The roll geometry is two cases: one for where rollNoteTop puts bars, including sharps, flats and the bass staff, and one for rollPitchAt reading middle C back from a click at 221.

I fold the rest and tolerance checks into the end of the band test. They are all facts about how durationToGlyph picks a glyph and a dot, and the loop uses EXPECT_EQ, not ASSERT, so a failure in the table still lets the later checks run. A one-line comment keeps what the two old names said. The two roll cases become one case, RollBarsSitOnTheirKeyRowAndClicksReadItBack, because rollPitchAt is the read-back of rollNoteTop and is best seen beside it. The same kind of merge is going on across the other test files, so this one follows the same pattern of a broader name plus a short comment where a case used to begin. I keep every expected value as it is and change no production code.

The main risk is losing an assertion or changing a number while moving it, so every literal should carry over unchanged. That includes the row tops 218, 155, 213, 205 and 236 and the click values. None of these checks set up state of their own, so merging them adds no ordering dependence. Once done, the test count for this file drops, and each remaining case should still fail on its own if the behaviour it names breaks.